A scan reads the FAT over and over. The used-cluster pages for each volume and the live-cluster walk each read the same table entries on their own. When a scan mounts a volume again at the place the analysed volume already covers, it reads everything a second time. The first bytes at the places a deleted file's first cluster may lie are also read once when placing the file and again when settling it. The claims walk also pushes its scattered reads through the read cache. Each of these should be read once and reused, and stay correct after a wipe writes.

Today `makeUsedPages` sizes `FUsedPages` from `FClusterCount` using `kUsedPageShift`, and only when the table has a non-zero `useFat`. `usedPage` takes `FReadLock` on a miss and reads the page's entries with `ReadTableEntries`. It sets a bit for Used, Eof or unreadable entries and keeps the buffer in `FUsedPageStore`. The live-cluster walk has its own table class that reads pieces of 2048 entries into 64 slots. So the same sectors of the table are decoded at least twice per volume, and again for a second volume mounted at the same place.

The table state belongs to the table, not to each consumer. A pages object from the `TFAT` (`sharedPages()`) that reads a page once and keeps values, unread flags and used bits can serve both the bitmap and the live-cluster walk. `sharePagesOf` lets one `TFAT` adopt another's pages. With that, `FUsedPageStore` goes away. `usedPage` just asks the table for its bits and publishes the pointer into `FUsedPages`. Holding the table in `FUsedTable` as a `shared_ptr` keeps those pointers alive for as long as the volume uses them. The drawing is done by the table, so the volume no longer needs its lock on a miss. `kUsedPageShift` becomes the table's shift so page numbers agree. The page count now comes from the table too, and the gate is just a table and a positive cluster count, no longer `useFat != 0`. `FUsedOf` and `FUsedCopy` still record which table the pages were made for, so `usedPagesServe` keeps rejecting them after the table changes. I still need to check that the used bits the table draws keep the old rule, where unreadable entries count as used. I also need to check that clusters 0 and 1 stay clear.

For the head reads I keep a map keyed by the entry's disk offset. Each slot stores the extension and byte count it was looked at with, plus (cluster, look) pairs. A lookup only answers if extension and bytes match. A note with a different extension or size resets the slot instead of mixing answers. Negative offsets are never stored. The map sits behind a `shared_ptr` so `shareReadsOf` can hand it to another volume. That only happens when both volumes sit on the same disk at the same offset, with the same data offset and block size, and both have tables. Otherwise the shared answers would describe different bytes. Both locks are taken together with a scoped lock. Since a wipe writes over clusters that were looked at, `dropClaim` clears the map. Clearing it drops all looks rather than just that entry's, which costs some rereads but can't go stale.

`gatherTreeClaims` reads folders all over the disk and file heads at low-word places. Those reads would evict useful cache contents, so the walk runs under a beside-cache guard. `readBytes` is the entry point that honours it.

The header needs the new members and declarations. The live-cluster file drops its own piece reading in favour of the table's pages. Whoever mounts the scan volume must call `shareReadsOf` with the analysed volume. That call site still needs a look.

Tests should pin down several things. Used bits must be identical to the old per-entry answer, including unreadable sectors, which must still count as used. With two volumes at the same place and shared reads, the table sectors should be read once. A changed extension or size must not return an old look. After `dropClaim`, looks must be gone. Volumes that differ in offset or block size must not share.